Result lists with many rows use too much memory per row. Every row holds its own copy of the file name and version text, though most names are short ASCII and most rows have no version, or only "N/A". We want rows to be lighter so that large duplicate and similar-picture lists stay affordable. Reading a row's name and version, sorting, saving and rescanning sessions, renaming, and marking must all behave exactly as they do today.

Today ResultRow exposes name, version and texts as plain public members. Code throughout the project assigns to them and reads them directly: the scanner, the session tests, the mark dialogs, rename and picture preview. Each row therefore carries a full QString for its name and another for its version, plus a shared pointer for kept texts. That is where the per-row cost comes from. I want to store the name in a compact form that keeps one-byte text packed and falls back for wider characters. I also want to move version and the kept texts into one shared extra block, so that rows without a version need no block at all, and rows with "N/A" share a single static one. Fields can't be swapped for a different representation while callers touch them directly. So name, version and texts become accessors, name(), version() and texts(), with setters setName, setVersion and setTexts.

Every read site has to switch to the accessor, including this session-rescan test, where the name is compared and joined with the mark star. Internally, column, displayText and setModified need the same treatment, and setVersion must not share the "N/A" block when the row already has kept texts. The compact text needs a test that every kind of string round-trips exactly through copies, moves and self-assignment, and that equality holds: empty text, long inline text, non-ASCII, a lone surrogate from a bad UTF-8 name, and a very long string.